When a TCP connection attempt fails because the server refuses or cannot be reached, the link ends its connection wait from inside the socket's own error signal. The failure should be reported only after the socket has finished emitting that signal, and only if the wait is still open.

Right now the errorOccurred handler in TcpLink first emits SocketError. If m_waiting is set and the socket is not in ConnectedState, it then calls EndWait(false) straight away. That means anything reacting to the failed wait, such as closing or deactivating the link or starting a new attempt, runs while QTcpSocket is still inside its error emission. Tearing the socket down from within its own signal is fragile, and listeners connected after us would see a link that has already moved on. I will leave the SocketError emission where it is and only queue the EndWait call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop is back.

By the time the queued call runs, things may have changed. The connection may have succeeded in a later try, or the wait may have ended another way, for example through m_waitTimer or a deactivation. So the queued lambda checks m_waiting and !IsConnected() again before calling EndWait(false). This avoids ending a wait twice. It also avoids wrongly failing a wait that has since connected.

A test should connect to a refused port and check that the wait still ends as failed, exactly once, after the event loop runs. The shared test fixtures are being consolidated alongside this work, and both test programs should keep using them.